The distortion learning in the monitor's locked loops does not settle on the true coefficients. At -140 dBFS, under about 3 ppm of clock wander, the cubic coefficient picks up an error of around 3e-4, which is effectively a restart of the learning. Separately, it creeps for seconds while the tones' gains take the same amount back. The square and cube estimates also disturb each other. I want the distortion coefficients to converge and stay put while the delay is pulled in or follows wander, independent of the tone gains, so that low-level thresholds can be trusted.

Today update_loops steps each distortion coefficient on its own. The square moves by pass_square over pass_norm_square, and the cube moves by pass_cube over pass_norm_cube. In lock_chunk those sums come from a loop over the chunk. That loop correlates the delay-refitted residue with q² and q³ of p.signal. The model is run at the delay it already has; the spline from monitor_refit_even is only subtracted from the residue afterwards, through the derivative. In tracking, the sums come from follow_run's pass. These sums have three faults.

First, q² and q³ are correlated within a chunk. Stepping each coefficient alone lets an error in one leak into the other. The fix is to solve both at once by least squares from a 2×2 system. That system needs the cross term pass_cross, which follow_run's accumulating pass now fills in, and it needs the determinant. I guard the determinant with det > 1e-6 times the product of the norms, and I keep the existing positivity checks on the norms. A nearly singular chunk, where q² and q³ are almost collinear, then makes no step at all instead of a wild one.

Second, part of the cube's projection lies at each tone's own frequency, namely 3/4 of a3 times the tones' power. That part is exactly what the tone gains track. Learnt by both, c3 drifts one way while the gains give it back. The cube should be learnt only from what lies between the tones. In the tracking path of monitor_step_chunk, when the follow did not refit, I call monitor_cube_between_tones with acc_re/acc_im and the chunk length before update_loops runs. When it refits, update_loops is not called, so no adjustment is needed. follow_run's accumulating pass must gather cube_re/im and square_re/im for that, and monitor_follow must zero them with acc.

Third, the delay's error at the tones' edges leaks into c3. Refitting the residue afterwards removes the error from what the threshold sees, but the distortion correlation uses the same residue and q from the unrefitted model. So in lock_chunk I stop computing these sums inline and no longer wire p.signal. Instead, monitor_distortion_sums reruns the model moved by the refit spline f. Whether d.signal still has other users needs a look. Re-projecting the residue alone would not be enough, because the cube's basis must match the moved model. I skip the extra run while the state is acquire. acquire_gains has zero distortion gain, so the pass_* values left from an earlier chunk get multiplied by zero and only cost nothing there.

With cleaner, decoupled estimates I raise the settle distortion gain from 0.3 to 0.5. I probably can afford it now that the estimates no longer fight the gains or each other; track stays at 0.01. The helper spline_piece, factored out of follow_run, lets monitor_distortion_sums move the model piece by piece the same way follow_run does.

A test should run a signal with known square and cube terms at -140 dBFS under 3 ppm of wander and check that c3 converges and stays within a small bound of the truth, well under the 3e-4 error. It should also check that c3 does not trade against the tone gains over seconds of tracking, and that a set square term leaves the cube estimate unmoved, and vice versa. A degenerate chunk tripping the determinant guard should leave both coefficients unchanged.